The sources are not formatted consistently. Some short functions are written on one line and others as full blocks, and long expressions wrap in different ways. We want the whole tree to match the project's formatter output, so that later diffs carry only real changes and reviews stay readable.

In this header, ParamX and ParamY are single-line constexpr bodies. Right above them, MakePointParam already uses the braced multi-line layout. Other files have the same mix: Dpy, IgnoreXErrors, TForm::Show and Hide, and TKSavePosIni::Key are one-liners, while neighbouring functions are not. Long ternaries, lambdas and initializer lists are also wrapped in several different styles. The code is probably a mix of hand formatting and formatter runs under different settings. I'll apply one formatter configuration across the project, one that never allows short functions other than lambdas on a single line, instead of editing single spots by hand.

This is a whitespace-only change. ParamX and ParamY must keep exactly the same expressions, the int16_t casts and the 0xFFFF masks, with no change in semantics. The files changing alongside this one need the same check. The existing test suite should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.